Dialogs run through the run's own interaction have no way to make Enter in their last enabled field confirm the dialog, or to let Escape or Down-arrow there confirm, as the form dialogs already do. Dialogs should behave the same way whichever path shows them.

TApuracaoFuncoes can already tell whether a field is the last enabled input of its dialog, but only for a TCampoEdicao inside a TQDFormRavelPadraoResult. The interaction layer describes a dialog differently, as a std::vector<TCampoDialogo>, each field carrying Habilitado. EditarDados now takes a TTeclasConfirmacao saying which keys besides Enter confirm in the last enabled field, so the same question needs asking of that vector. I am adding an overload, EhUltimoComponenteAtivo(size_t indice, const std::vector<TCampoDialogo>&). I am not converting the vector into a form result just to reuse the old check. A forward declaration of TCampoDialogo is enough in this header.

The edge cases are a disabled field at the end, which the answer must skip past, an index that is out of range, and a dialog with no enabled field at all. A test should pin down that only the index of the last enabled field returns true, including when disabled fields follow it.